The journey test for dropping a single-take Collada file from the gallery drops the file and then separately waits for the clip count to reach one. It should use the same drop-and-wait step as the other drop tests, so the scenario reads the same way and fails in the same way.

Right now the test calls DropMotion("wave.dae", 0) and then asserts through WaitUntil that Model().Project().motionClips.Count() equals 1. The drop and its completion check are two separate statements. A DropAndWait helper probably already exists in this fixture, or is being added alongside this. I want this test to use it so every drop scenario follows one pattern, and so any later change to how drop completion is detected lands in one place. The hard-coded count of one should not be repeated in each test.

The rest of the test stays as it is. It answers the next message box with Ok, waits for the note to become non-empty, checks that the note mentions "wave.dae" and "ToeBase", and then inspects the clip at position 0. One thing still needs a look: what DropAndWait actually waits for. If it waits on something other than a new clip appearing, the later dereference of ClipAtPosition(0) could run too early. The note is set up before the drop, so answering the message is not affected.